A long strip of screen previews builds many preview views, and most of them are never shown. Today every view starts decoding its stored picture as soon as it is created, so memory and decode work are spent on views nobody sees. A view in such a strip should read nothing while hidden. Once it is shown, it should display its stored picture and not redraw the screen.

Going by the neighbouring tests, a TessarineBackgroundedScreenPreview built over a screen with stored previews starts decoding that stored picture in the background right away and shows it when the decode finishes. That fits a single visible preview. In a long strip with many views that are never shown, the decode happens for each one, which is wasted work. I want callers to be able to say, when they construct the view, that it should decode only once it is shown. So I am adding a StoredPicture::DecodeWhenShown choice to the constructor and not having the strip keep track of visibility itself. The view already knows when it shows, so the trigger goes in its show handling. The existing construction path must keep its current eager behaviour.

The test pins down three things. While the view is hidden inside a visible window, isDecodingStoredPicture stays false and currentPreviewImage stays null. After show(), the image arrives at the view's 256×187 size. And drawings.started stays at 0, which proves the stored picture is what gets used, not a fresh drawing of the screen. Showing the view again or hiding it mid-decode probably needs a look too.